The extract command can destroy the very files it is reading. If `--report` names an existing file, the report and its CSV are written over it, even when that file is the drive, image, rescue map or loaded snapshot the run is using. A recovered file can also land on top of one of these inputs when the output folder contains them. Extract should never write over anything it reads. An explicit `--report` path should not replace any existing file at all. In either case the run should stop with exit code 2 and a clear message, and the help text should say so.

Today `runExtract` builds its `PosixDestinationFiles` with no arguments, and only after it has already created the output folder. That object has no idea which files the run is reading. Whatever `--report` names, together with the CSV beside it, is simply written, and the copy layer writes each recovered file under its resolved name. The default report name already avoids clashes, since it is chosen as a name no file in DIR has. An explicit path gets no such protection, and nothing protects the inputs from recovered files either.

The root cause is that the destination side is never told what the run reads. `LoadSource` will register a loaded snapshot's path in `context.inputs`. The drive, image and mapfile probably need the same registration wherever they are opened, and I still need to check that. I will construct the files object as `PosixDestinationFiles files(&context.inputs)` so that `inputAt` can answer for any destination. The copy code can then refuse per file: it returns the `ReplacesInput` outcome and sets `stopSaving`, so the whole run ends instead of skipping just one file. After `PrintSummary`, if `summary.refused` is set, I exit through `context.fail(kExitBadInput, ReplacesInputText(...))`, so the summary still prints and the exit code is 2. Plain write failures keep their existing path to exit 1.

The report path is cheaper to settle before any work is done, so I check it right after the selection is built and before `create_directories`. A refused path then leaves no new folder behind. For the rule, I could refuse only when the path is an input, but an explicit report written over an unrelated existing file still loses data, and the default name already refuses any existing file. Refusing anything that exists keeps the two cases consistent. I check `inputAt` before `exists` so that when the clash is with an input, the message names it with the same text the copy path uses. Only when the clash is with some other file does it fall back to a generic "exists; the report never replaces a file" message.

There are a few edge cases. `ReportPathsFor` produces both the XML and the CSV path, and both have to be checked: a free XML name whose CSV sibling is the image is still a clash. With `--no-report`, or when `--report` is absent, the value is nullopt and nothing is checked. Whether `inputAt` compares canonical paths or raw strings decides whether a relative or symlinked spelling of the image is caught. That lives in the files class, and I need to look at it. The help text has to state both rules: the `--report` target must not exist yet, and any clash with an input stops the run with exit code 2.

Tests should cover these cases:
- `--report` pointing at the image, and at its CSV sibling, exits 2, leaves the image byte-identical, and creates no output folder.
- `--report` at an unrelated existing file exits 2 with the "exists" message.
- An output folder that holds the image under a recovered file's name stops the run with exit 2 while the image stays intact.
- An ordinary run still exits 0 and writes its default report.